The scan reports how many bytes it read, but it cannot say how many distinct files it read. Progress should also show a count of files whose bytes were actually read in this run. A file that is read several times, as a head print, as a candidate, or as a group's first copy, should count only once.

Today ContentComparer::ReadOf adds each positive read to bytesRead_, and nothing else is counted. A file can be read many times in one run. The head printer reads its first block, and later it may be compared as a candidate. If it opens a group, it is read again as that group's first copy against every later candidate. So a plain per-read counter would badly overcount. The per-file state has to live where the scan keeps the file: FileFacts for the head printer, a flag in the index for the candidate, and a per-group flag in the index for first copies. The comparer gets a pointer to that flag, sets it at the first positive read, and counts the file only then. I use a deque for the group flags so the pointers stay valid while groups are opened.

Several edge cases need care. When a candidate opens a group, its read flag has to carry over to that group's slot. The flags are cleared in ForgetPrints. A null pointer means no counting, and zero-byte reads don't count. Tests should check that a file read as head, then as candidate, then as first copy counts once, and that the byte counts are unchanged.